The main window's actual and last error boxes, for both channels, are not sized for the texts they show. When the device reports a long error, the text gets clipped, so the user cannot read the whole error. Every known error text should fit whole in these boxes, and the window should open wide enough to hold them.

Today InitControls sets up the combos and progress bars, but it does nothing to size the error labels LbVar[4], LbVar[5], LbVar[278] and LbVar[279]. They take whatever width the layout gives them, so a long entry in DataDef::ErrText gets cut off. I plan to give all four a minimum width. I will measure it on the label itself, in its own font: first find the widest text in ErrText by horizontalAdvance, then put that text in the label briefly and read sizeHint().width(). That way the frame and indent are counted, which a hard-coded pixel number or raw font metrics would miss. Afterwards I restore the label's current text. A wider minimum makes the window too cramped at 1280, so frmMain's starting size becomes 1380. The screenshot helper stops forcing 1280 and captures the window at its first showing.

For the test, I call InitControls and show the window. Then, for each of the four boxes and every ErrText entry, I set the text and check that the box width is at least its sizeHint width. The failure message names the box and the text.